The scores screen works out where each of its three buttons leads ("Play Same Level Again", "Advance To Next Level", "Advance To Next Word List") in its own click handlers. The rules that decide whether a button shows work out the same targets separately. The two copies can drift apart, and the click targets cannot be unit-tested without a window. The wanted outcome is one tested rule for each button's game, used both for opening that game and for hiding buttons whose game does not exist.

Today ScoresScreen has three slots, same_level_click, advance_next_level_click and advance_next_list_click. Each calls switch_to_level with its own arithmetic. Same level passes current_level and current_subject. Next level passes current_level + 1 on the same subject. Next list passes levels::first_level on current_subject + 1. Meanwhile scores_buttons in the score recap code computes current_level + 1 on its own to decide whether "Advance To Next Level" shows. For the next list it checks subjects::last_word_list directly, without naming the target subject at all. So the hiding rule and the click target are kept in step only by hand. I'll move the mapping into a pure function next to scores_buttons: an enum for the three buttons, and a small struct holding level and subject. scores_buttons derives its checks from that function, so the next-list test becomes "the next subject is still a word list". The screen then needs one open_game_of(button), connected through lambdas, in place of the three slots and switch_to_level. I keep the existing behaviour of staying put when no screen is available.

The function may return a game that does not exist, for instance after Level Five or the last word list. That is fine because the hiding rules keep such buttons hidden. I'll say so in the header. The screen header will need to include the score recap header for the enum. A test should pin each button's result: same level unchanged, including subject -1; next level bumping the level on the same subject; and next list giving Level One, not Study Words, on subject + 1.